Looking at the devices is slow on a machine with many USB devices. It reads every device's friendly name, description and removal policy, even though only a few devices, such as serial chips and CDC-ACM devices that might lack a working port, ever need them. The USB listing should read names only for devices the caller cares about. The properties that decide whether a device matters (instance id, hardware and compatible ids, problem code) should still be read for every device. Results for the converters-without-port search must stay the same. The contract tests should cover both cases.

Right now ListDevices reads the instance id, hardware ids, friendly name, device description, problem code and removal policy for every entry, then lets `more` add class-specific fields. Each name or policy is another SetupAPI property read per device. With hundreds of USB devices present, most of that work is wasted, because the converter search probably only looks at names for devices that might be a serial chip without a port. I want to split the reading. First come the fields that decide relevance, including whatever `more` fills in, such as compatible ids or the Ports-class flag. Then a caller-supplied `named` predicate sees the partly filled entry, and only if it returns true do I read the names and removal policy. The Ports listing keeps naming everything, since ports are shown by name and there are few of them. The USB listing gets the predicate from its caller, probably ports::MayLackPort in the look.

So ListUsbDevices gains a second argument. This contract-test file must pass one everywhere it calls it. For the existing checks, which expect friendly names and problem codes, I pass a predicate that accepts every device. That keeps their meaning unchanged.

The test should pin down the new behaviour on both sides. I list once with a predicate that rejects the driverless device by case-insensitive instance id and accepts the others. The rejected device must still carry its hardware ids, compatible ids and problem code 28, since those come before the predicate and decide it. Its device description must be empty. The refused device, which was accepted, must still have its friendly name. I reuse the same vector for this listing, and the earlier stale-entry check already shows the listing clears it first, so nothing from the previous full listing should leak into the rejected entry. Separately, the converter tests should confirm that clearing names where MayLackPort says no leaves the findings unchanged.